Removing download history rows together with their files deletes the files from disk for good, and the removal cannot be undone. Users want the files moved to the Trash or Recycle Bin instead, and want a way to undo the removal that brings back both the files and their history rows.

To undo a removal, the page needs a way to put the removed rows back into the history database. Today HistoryDB offers only insert_download, which adds one record. Calling it once per row would mean one write each time, and a record that is still there would not be replaced. So I am adding insert_downloads, which takes a whole batch. It skips anything that is not an object and normalises each record with _normalize_row. If nothing is left it returns early. Otherwise it takes the WriteLock once and merges the batch into the current rows through merge_moved inside _change_rows_locked, so the batch costs a single write.

I use merge_moved rather than appending because a restored row that is already present has to be replaced, not duplicated. The page side also needs work: trashing files, recording where each one landed, and restoring them on undo. Tests should check that a batch re-inserts its rows in one write and that a duplicate is replaced. They should also check that an empty or non-object input leaves the file untouched.